The ordinex comparison extension only builds and imports under Python 2. It relies on the Python 2 string and int APIs, on `PyObject_Cmp`, on type objects that are filled in field by field at import time, and on an `initordinex` entry point. We need the same module to compile and import under Python 3 while still working on Python 2. The comparison results, the `SortKey` and `CaseSortKey` types, their reprs and `strcasecmp` should behave the same on both. Otherwise anything that depends on ordinex cannot move to Python 3.

Today the module is Python 2 only throughout. `_type_cmp` builds its lookup key with `PyString_FromStringAndSize`. `_cmp_long`, `_cmp_dict` and `_type_cmp` call `PyObject_Cmp` and reduce its result with `sign`. Parcels are read with the `PyString_*` macros, and results come back through `PyInt_FromLong`. `ready_ordinex_type` and `ready_key_type` fill in zeroed static `PyTypeObject`s and assign `Py_REFCNT(&t) = 1`. Module init uses `Py_InitModule4`. Much of this does not exist on Python 3, or no longer compiles there, such as writing to `Py_REFCNT`.

For data, the move is to `PyBytes_*`. Python 2 headers alias those names to the string API, so parcels stay byte strings on both versions. For names and messages that are text, I use the pyglue text helpers `text_intern` and `text_from_string`, and for ints `int_from_long`. The type map is the subtle part. `make_type_map` inserts entries with `PyDict_SetItemString`, which makes text keys on Python 3. The lookup key in `_type_cmp` therefore has to be text and not bytes. A type code is a `char` that can be any byte, so I need a helper that turns one byte into one character. On Python 3 it goes through `PyUnicode_FromOrdinal` on the unsigned value, which is Latin-1. On Python 2 it stays `PyString_FromStringAndSize`. For `PyObject_Cmp` I use pyglue's `py2_cmp`, which reports success as a bool. I drop the `sign` call on the assumption that it already yields -1, 0 or 1. That needs confirming in its definition before I lean on it.

The type objects already have a pattern in pyglue: `make_type` as a static initialiser. I'd rather use it than keep the field-by-field setup under version guards. `TypeSpec` currently has no repr or members slots, so I extend it with `repr` and `members`, which the key types need. `ordinex_type` becomes a static definition placed ahead of `fresh_ordinex`, which now has to follow it. `sort_key_type` and `case_sort_key_type` are used in `key_repr` and elsewhere before they can be defined, so they get `extern` declarations up front and are defined after `key_type`. The early return on `Py_TPFLAGS_READY` can go, since `PyType_Ready` returns 0 for a type that is already ready. After a failed import, a re-import then just readies again, and in `ready_ordinex_type` also sets the vtable again. The explicit `tp_free = PyObject_GC_Del` for the key types disappears. I expect `PyType_Ready` to supply a GC free for a `Py_TPFLAGS_HAVE_GC` type, but I should verify that on both versions.

`key_repr` used to take `PyString_AS_STRING` of the parcel's repr. On Python 3 that repr is text, so I go through `text_as_utf8`. That call can fail with an exception set, so I return null in that case rather than formatting a null pointer. Init becomes a `ModuleDef` plus the `PYGLUE_MODULE` macro around the existing `init_module`. I'm assuming the macro handles the binary version check that `initordinex` did by hand. I need to look at it to make sure.

One behavioural edge is that on Python 3, `strcasecmp` and `check_parcel` accept only bytes. A text argument makes `PyBytes_AsString` raise, or fails the parcel check. That is the intended meaning of a parcel, but callers should know. Also, `make_key` now tracks with GC whenever the parcel is not exactly bytes, which matches the old exact-string test on Python 2.

Tests should import the module on both interpreters and re-import after a forced init failure. They should check that `_type_cmp` resolves type codes through the map, including any code above 127. They should also check that long and dict comparisons give -1, 0 and 1. Further checks: `SortKey` reprs read as `sort_key(...)` and `case_sort_key(...)`, hashing a key raises `TypeError`, and `strcasecmp` on bytes matches its Python 2 results.